When the emulator runs as a shell job that isn't in the terminal's foreground, for example after being started with & or moved there with bg, it still tries to put the terminal into raw mode and later restore it. A job stopped or put into the background can then stop partway through changing modes, or overwrite the modes of whatever job now owns the terminal. Programs that want to read Ctrl-C, Ctrl-\ and Ctrl-Z as ordinary keys also can't, because those keys always raise signals for the whole job. The terminal should only be touched while this job is in the foreground, and the program should be able to get those keys as input when it asks.

Today enter_raw only checks that a control descriptor exists, then saves the original modes and applies raw ones with ISIG left on, so Ctrl-C, Ctrl-\ and Ctrl-Z always become signals. leave_raw restores the original modes whenever raw_ is set. Neither asks who owns the terminal. A background job calling tcsetattr gets SIGTTOU and stops. Restoring from the background after the shell took the terminal back would overwrite modes the shell or another job now depends on.

I'll add a foreground() query that compares tcgetpgrp on the control descriptor with getpgrp. enter_raw refuses when not foreground, and leave_raw still clears raw_ but only restores modes when foreground. When there is no control descriptor, or tcgetpgrp fails, foreground() answers true, so the existing paths behave as before. A check alone leaves a race: the shell can take the terminal between the check and tcsetattr. So set_modes blocks SIGTTOU for the duration of the call and then puts the previous mask back. I'd rather do that than ignore the signal with sigaction, which would change process-wide disposition and collide with any handler the signal-watching code installs.

For signal keys, enter_raw gains a flag that clears ISIG. A signal hits every process in the job at once, before the program could hand the terminal back, so a program that reads these keys itself needs them as bytes. The caller still needs to know which bytes those are. signal_keys() reports VINTR, VQUIT and VSUSP from the saved original modes, mapping _POSIX_VDISABLE to -1. It returns an empty set when the modes were never saved or the original had ISIG off. The caller probably also has to poll for coming back to the foreground, since fg sends no signal to a running job, and then call enter_raw again. That looks like the other side's concern.

Tests should pin down a few things. enter_raw returns false and leaves raw_ unset while another process group owns the terminal. leave_raw after losing the foreground doesn't rewrite the modes but still clears raw_. The signal mask is the same after set_modes as before it. signal_keys gives -1 for disabled characters and nothing when ISIG was off. Checking the ownership cases likely needs a pseudo-terminal with a separate process group.